The login panel tests and the main window tests each carry their own copy of the same setup and teardown. Each copy resets the test folders, sends message boxes to a log file, installs run options for the connection files, opens the main window and destroys it afterwards. The copies have already started to drift apart. I want a single shared version that both suites use, so that a fix to window handling reaches every UI test.

Today LoginPanelTest has its own SetUp. It calls ORVO_REQUIRE_DISPLAY, resets the test environment, points ORVO_MSGBOX_LOG at root_/msgbox.log and installs a fresh RunnerOptions into ConnectionFiles. Its TearDown destroys frame_, pumps events and clears the options. Open() builds a MainFrame, moves it, shows it, raises it and waits for IsShownOnScreen. MainFrameTest repeats almost all of this, with two differences: it never calls Raise and it keeps neither root_ nor the log path. That drift is the real problem. Maintaining the same thing in two places means the copies diverge without anyone noticing.

I'll put a base fixture next to the existing uitest helpers, Pump, PumpUntil and MessageLines. It holds root_, messageLog_, options_ and frame_ as protected members, so the login tests keep their names unchanged. LoginPanelTest keeps only its own helpers: WriteSessions, the store lookup and Control<T>. MainFrameTest becomes an empty subclass. I'm choosing a fixture base class over free helper functions because gtest's SetUp/TearDown lifecycle is exactly what is being shared.

The helper header now needs RunnerOptions in full for the unique_ptr member. MainFrame can stay forward-declared. The .cpp needs the connection_files and main_frame headers. MainFrameTest now also gets Raise in Open, which should be harmless. The ASSERT inside Open still only returns from Open, as it did before. No new test is needed: the existing suites passing against the shared fixture is the check.